Printing a bill from an open window or list uses whatever is stored in the database when the print runs. If someone else has changed or saved that bill meanwhile, the printout and its "已打印" stamp refer to a version the user never saw. A bill that differs from what the caller shows should be neither printed nor stamped, and the user should be told why.

Today a BillPrintJob carries only the kind, the option, the bill ids and optional pre-read rows. RunBillPrintJob prints each id as stored and stamps it through MarkPrintedByKind, so nothing connects the printout to the state the user is looking at. I'll let the caller say what it shows of each bill, as one entry per id in the same order, reusing the ShownBill type from base/SaveStamp.h, which probably already describes a bill's shown state for save conflicts. An empty list keeps the current behaviour, so callers that don't care, such as label runs or statements, need no change.

When a bill no longer matches what is shown, the whole run prints nothing, reports it over `parent` and returns false. I'm refusing the whole run rather than skipping that one bill, because a partial multi-bill run would be confusing. The check has to come before anything is sent and before any stamp. Callers that have a window or list need to fill in `shown`. Tests should cover a matching bill being printed and stamped, a bill changed since it was shown producing no print, no stamp and a false return, and an empty `shown` still printing.